The skin's side band is loaded in the middle of drawing. The first frame that shows it flushes the renderer, and the load binds textures of its own between two batches. The band should be loaded before any frame that draws it, outside a draw, so drawing never binds textures. A wide window must still show the band in its first frame, and a window no wider than the game area must never load it.

Right now Frame::Draw works out whether the visible screen rect is wider than the window rect. If it is, the stadium is not selected and the band texture is still null, it flushes the renderer and calls LoadSkinBand in the middle of the draw. That mixes a texture load into a batch, and the header already warns against calling it inside one. The natural place for it is an update, and Back::Update already runs each tick, ending with m_stadium.Update. I'll do the same wider test there, using CameraView(gViewTransform), GetWindowRect and GetVisibleScreenRect, and drop the load and flush from Draw. Draw still needs its own `wider` flag to decide what to draw.

This relies on an update running before the first draw, which is probably true of the main loop but still needs a check. Otherwise the band would miss its first frame. A portrait or exactly fitting window never meets the condition, so it never loads. The null check keeps the load to a single call. I'll update the header comment and the band-load test description. The test should pin down that a wide window has the band loaded and drawn in its first frame and a narrow one never loads it.